When an imported Xbrl file is not well-formed XML, the message the user gets says only that the file is not valid XML and gives a line and column. It never says why. The program already has an Italian description of XML reader errors, which the user needs to fix the file. That reason should appear in the import message. It should be checked under Qt's Italian translation, loaded the way the program loads it at start-up, both in the XML error tests and in the import form tests.

In this test file, the XML error tests define their own helper in an anonymous namespace: a TraduzioneQt class. It loads Qt's Italian translation with QTranslator::load, from the QLibraryInfo translations path, installs it with QCoreApplication::installTranslator, and removes it in the destructor only if both the load and the install succeeded. The import form test for malformed files now needs the same setup. It has to check that the message ends with the Italian reason, such as the tag mismatch, the undeclared entity, or extra content after the end of the document. Copying the class a second time would let the two tests drift apart from each other and from the program's start-up. So I move it into a shared test header, common/TraduzioneQt.h, in the qvtest namespace. Here the local class and the QCoreApplication, QLibraryInfo, QLocale and QTranslator includes go away, and the test uses qvtest::TraduzioneQt.

The behaviour must stay the same. Caricata still reports whether both the load and the install worked, so the ASSERT_TRUE that says the Italian translation is missing keeps its meaning. The scope block still removes the translator before the next cases run. The other cases then still see the untranslated texts. The shared header needs a look to confirm that its destructor only removes a translator it actually installed, as the local class did. The import test itself pins down the prefix up to "(riga " and the exact Italian reason followed by a period. It also asserts that each altered file really differs from the good one.